The MP3 tag code carries its own Latin-1/UTF-8 conversion, while the ID3 tag library has a text codec that does the same job. Two converters can drift apart. The ID3v1 fields of the MP3 class (title, artist, album, year, comment), for both reading and writing, should use the tag library's conversion so that there is one implementation of this behaviour. What callers see should not change. Reads still return UTF-8 from the tag's ISO-8859-1 bytes. Writes still turn UTF-8 into Latin-1, padded to the field width.

Today the MP3 class pulls in the analysis Latin-1 header. Title, Artist, Album, Year and Comment each pass their record_ field straight to Latin1ToUtf8. SetTextField calls Utf8ToLatin1 and then resizes the result to the field width, padding with spaces. The id3 text codec provides equivalents under mdlID3. Its Latin1ToUtf8 takes a byte span rather than a std::string. Its Utf8ToLatin1 takes a string. I plan to switch the include to the id3 codec and qualify both calls with the namespace.

The span signature means each getter would otherwise repeat the reinterpret_cast from char data to uint8_t. To avoid that, I'll add a small helper in an anonymous namespace. It wraps the bytes and size once, and the five getters call it. I'm keeping the std::string storage in the record, because the record represents the tag's raw ISO-8859-1 bytes and changing its type would affect far more code. SetTextField keeps its pad-to-width and "TAG" identifier logic as it is.

The existing conversion test also includes the old header, so it has to move to the mdlID3 functions, with a matching span-wrapping helper for the Latin-1 direction. Those cases should keep checking the same behaviour. That means é round-trips, the euro sign and four-byte characters become "?", bytes already in Latin-1 pass through, an overlong sequence and a truncated lead byte pass through unchanged, and all 256 byte values survive a round trip. If the id3 codec differs on any of these, the test will show it. Whether the old header can be deleted depends on whether anything else still uses it, which needs a check.